After structure from motion, the summary counts a photo as estimated as soon as it has a pose. That is true even when the cleaning has left it without a single tie point, so nothing in the scene supports that pose. The summary should count such photos as not estimated. It should also say which of the missing photos were placed but kept no tie point, so users can see where a flight came apart.

Today `logSfmSummary` walks the scene's cameras and treats `camera.estimated` as the only test. It lists the others as not estimated and reports cameras.size() minus that count. The bad-view cleaning can strip every view of a camera, for example an oblique photo whose shared points all lie far beyond its median depth. That camera keeps its estimated flag, so the summary overstates what succeeded. The scene now has a registered mask, estimated and seen by at least one tie point, and I'll use it in place of the flag so the summary agrees with the synthetic-flight report, which switches to the same mask.

Folding the unsupported cameras silently into "not estimated" would hide the reason, so I also collect the subset that is still flagged estimated. I log it in a second WARN, "N of them was/were placed but kept no tie point", with singular and plural handled like the first message. The final INFO line keeps its form, but its number now counts registered cameras. A test should pin down that a camera stripped of all views shows up in both warnings and is left out of the estimated total.